The ticket reader can run as a Windows service, but the shared platform interface now asks every platform for service start, install and uninstall. The Linux build must still compile and link. There, systemd's unit runs the reader, so asking Linux to install or remove the service should fail with a clear message naming the systemctl command to use.

The Linux platform file already carries the StopRequests wait logic and notifyServiceManager, which passes state lines straight to sd_notify. The header now declares runAsService, installService and uninstallService alongside ServiceSettings. The Windows file implements them against the Service Control Manager. Nothing in the Linux build defines them yet, so any caller on Linux would fail to link. The header comment already fixes the contract for Linux: runAsService returns false and the other two throw std::runtime_error.

I am adding a second varnok::platform block with those three definitions. Returning false leaves the body unrun and the exit code untouched, so the caller probably runs the body itself in the foreground. The throw messages name systemctl enable --now and disable --now varnok-reader, which tells the user what to do instead. A test should pin down that runAsService returns false without calling the body, and that both install and uninstall throw runtime_error.